Writing a log line costs more allocations than it needs to. Each line gets its own timestamp string, its own converted copy of the text, and then the final line that joins them. A single keystroke writes several log lines, so this overhead shows up on the hot path of every key a terminal sends. I want each log line built with one allocation. The output must stay byte-for-byte the same: the timestamp format, the Windows-1252 conversion, the separators and the CRLF ending. The public text-to-ANSI conversion must keep its current behaviour for its other callers.

Today TMTer::GravaLinha asks CarimboDeHora for a std::string holding the "dd/MM hh:mm:ss:zzz" stamp. It asks TextoParaAnsi for a second std::string holding the Windows-1252 form of the line. Then it reserves a third string and appends " -- ", the stamp, " -- ", the text and "\r\n". That is three heap strings per line. CarimboDeHora also runs snprintf into a local buffer only to add three millisecond digits to a cached base. The calendar part is already worked out once a second, because the time zone lookup was the expensive bit. So the rest of the line's cost is now mostly these allocations and copies, multiplied by the several lines each key produces.

My plan is to make both pieces write into a string the caller owns. CarimboDeHora becomes a helper that appends to a std::string&. The snprintf of "%s:%03d" gives way to appending the cached base, a colon and three digits pushed by hand. ms is the millisecond part, so it should stay within 0–999, and three digits match %03d exactly. The per-character conversion loop moves out of TextoParaAnsi into an anonymous-namespace helper that appends to an existing string. TextoParaAnsi stays public with the same signature and behaviour: it reserves, calls the helper and returns. Other callers are probably unaffected, though I still need to check them. The helper has to sit before the closing of the anonymous namespace, so TextoParaAnsi now follows it.

I considered a thread-local reusable buffer instead. But GravaLinha moves the finished string into fArquivoLog->Gravar, so the buffer is handed off anyway, and one fresh allocation per line is the honest minimum. The reservation becomes the line's size plus 32. That covers the two separators, the 18-character stamp and the CRLF. Conversion only shrinks multi-byte UTF-8 sequences and never grows them, so the reservation should not be outrun. The branch for a log path starting with '/' keeps receiving the moved string, as before.

A test should pin the exact output format. The stamp should have zero-padded milliseconds, including values like 0, 7 and 999. The text should show UTF-8 to 1252 conversion, with an unmappable character becoming '?' and stray invalid bytes passing through as they are. Lines should end in "\r\n". TextoParaAnsi should still return the same result as before for the same inputs.